IP homes are still IPv4-only and cannot be tuned for networks behind NAT or proxies. The admin tool rejects any ADDRESS that is not a dotted IPv4 address. There is also no way to set a passive port range, the address that PASV advertises, the proxies allowed to send PROXY headers, or whether a home on "::" also takes IPv4 clients. Adding and changing a home should accept IPv6 addresses and these network settings (--pasv-ports, --pasv-address, --trusted-proxies, --dual-stack, --ipv6-only), with a way to clear each one. Showing a home should print them.

Right now `Address` parses its text with `net::Endpoint::Parse` and calls `Misused` unless the result is `AF_INET`, so "::" or "::1" never gets in. `IpHomeAdd` sets the name, limits, disabled and overwrite flags, then applies the TLS options. `IpHomeSet` reads the home, applies only the TLS options and writes it back. `IpHomeShow` prints nothing about networking. The store now carries `ipv6Only`, `pasvPortMin`/`pasvPortMax`, `pasvAddress` and `trustedProxies`, and the server is learning to bind IPv6. The command-line side is the missing piece.

For the address check I drop the family test and keep the parse. Anything `Endpoint::Parse` accepts, IPv4 or IPv6, is a valid ADDRESS, and the misuse message says so. The new server `BindAddress` parses `serverIp` for non-default homes without restricting the family, so the two sides agree.

Add and set need the same network options, so I put them in one helper called from both, just before `ApplyTlsOptions`. The port range goes through the store's `ParsePortRange`, which only yields a value for MIN-MAX with 1 <= MIN <= MAX <= 65535. Anything else is misuse, and the message quotes that rule. The literal "none" sets both ends to 0, which is the store's "any port" state. Proxies go through `IsAddressList`, so every comma-separated item must parse as a numeric address. The passive address is stored as given. An empty value clears the address or the proxy list. A separate "none" is needed for the range because an empty string cannot pass the range parse. `--dual-stack` sets `ipv6Only` to 0 and `--ipv6-only` sets it to 1, in that order, so `--ipv6-only` wins if both are given. Neither flag leaves the stored value alone. On add, that value is the struct default of 1.

For show, I print "ipv6 only" from `ipv6Only != 0`. The range goes through `PassivePorts`, so a half-set or out-of-order pair displays as "any" rather than as nonsense. An empty passive address reads as "the address the client reached" and an empty proxy list as "none". All five options go into the option list: the ports, address and proxies take values, and the two stack flags take none. I regroup `--help` at the same time. While touching set, I make the write failure name the file itself rather than its folder, and change the confirmation to "changed IP home".

Whether an untouched home keeps its old file is the store's business. Its `WriteNetworkKeys` skips the keys when neither the new nor the previously stored values differ from the defaults. So a set that only changes TLS should probably leave older files without network keys, which is worth checking, not assuming.

Tests should pin down these cases:
- add with "::1" as ADDRESS succeeds.
- `--pasv-ports 2000-2100` shows as "2000-2100", while "2100-2000", "0-10" and "abc" are misuse.
- "none" returns the range to "any".
- `--trusted-proxies "10.0.0.1, ::1"` is accepted and one bad item rejects the whole list.
- An empty `--pasv-address` on set restores the default wording.
- `--dual-stack` then `--ipv6-only` toggles the shown flag.
- Set without network options keeps earlier network values.